The studio constructor stamps the preview animation's start time itself, using the chrono library directly, while the Direct2D factory for the preview is set up elsewhere. All start-up state for the preview should be set in one place owned by the preview code. The application file should then no longer depend on chrono.

Right now the StudioApp constructor sets previewTimeBaseNs by casting std::chrono::steady_clock::now() to nanoseconds, and init later calls create_preview_factory to make the single-threaded D2D factory. That splits the preview's start-up across two files and keeps a chrono include in the app file only for that one line. I rename the preview entry point to start_preview and have it set previewTimeBaseNs through steady_now_ns() before it creates the factory. init calls it where it now calls create_preview_factory. I prefer this to a separate setter because the time base and the factory are both one-time preview setup, and the header comment can describe the two together.

The stamp now happens during init instead of during construction. Because no frame timer or paint should run before init, the difference is probably harmless, but I should check that nothing reads previewTimeBaseNs earlier. It still defaults to 0. I also update the header comment and the field comment. A test should confirm that the animation time starts near zero right after init.